When the main form closes, its shared style object can be destroyed while the tab bar and group boxes that use it still exist, which risks touching a dead style during teardown. Separately, each file keeps its own copy of the UTF-8 text conversion helpers. Teardown should be reliably clean, and conversion should be defined once so all callers behave the same.

In the TForm1 constructor, `style_` is created right after `PageControl1` and parented to the form at once, before BuildLabelTab, BuildTapeTab and the rest add their controls. QObject deletes its children in the order they were added, so `style_` goes before every later child, yet the tab bar and each QGroupBox still point at it through setStyle. That is a dangling style during destruction. Rather than keeping the style unparented and deleting it by hand in the destructor, I only call setParent after the loop that applies the style to the group boxes. Because setParent places the object at the end of the child list, it is deleted last. I should check that SetTabOrder and WireEvents create no new direct children that might use the style.

The `Q` and `Utf8` helpers here, the matching pair in the window test, and UnknownErrorMessage each do their own fromUtf8 or toStdString. I move these into one shared header and keep the local names as thin wrappers, so call sites stay the same. Tests should cover round-tripping non-ASCII text and closing the form without faults.